The main window's bottom row of buttons (About, Usage, Scope, Exit) gives no hint of what each one does. The Scope button's F2 shortcut is hard to discover. The status bar's "A", "F" and count panes are cryptic single letters or a bare number, and a blank pane looks the same as a missing one. Keyboard users tabbing through the window also need a sensible order: the tab bar, then the current page, then the buttons in the order they sit in their row. Please add hover explanations for the buttons and those panes, and fix the tab order.

Right now frame_Create makes the four buttons with CreateAtCell, shows or hides Scope, and then creates the current page's controls. So the page's controls are made after the buttons, and pages are made again whenever the tab changes. If Tab simply follows creation order, the buttons come ahead of the page. That creation order also happens to be About, Usage, Exit, Scope, which is not the order of the row. frame_UpdateStatus writes "A", "F" and the device count into panes 1 to 3 and gives no explanation anywhere.

Reordering the creation calls would not be enough, because any page created later would still land after the buttons. So I rely on win_SetTabOrderLast, which keeps a control at the end of the keyboard order even after later siblings are made. I call it for About, Usage, Scope and Exit, in that row order. I also attach a tooltip to each button with win_SetToolTip, and the Scope tip names F2. The header comment for frame_Create should describe both the tooltips and the new keyboard order.

For the status panes, the tips have to follow the current device, so they belong in frame_UpdateStatus next to the text. I compute attached and forceFeedback once and use each for both the text and its tip. The tip strings are constants in the header, with separate wording for the blank case so an empty pane still explains itself. The count tip is formatted into a small buffer with singular or plural wording depending on whether the count is 1. The null-device case falls through to the "not" tips.

Tests should check the following. The pane tips read correctly for an attached stick with force feedback. After selecting a stick without force feedback, pane 2's text is empty and its tip gives the blank wording. The count tip reads "2 joysticks found". The Scope tip mentions F2. For the tab order, on more than one page, after skipping labels and the status bar: the tab control comes first, the first page control comes straight after it, and the last four are About, Usage, Scope, Exit. The backends also need to honour tips and tab-last in practice, which tests there should cover.